The bill-style sales list (one row per bill) is slow when a search word is too common for the text index. The line style already reads newest first in that case, so its first screen appears without sorting the whole range. The bill style still groups by a long list of header columns and sorts afterwards. The bill style should also show its first screen quickly. The benchmarks should measure that statement, and they should still run when the database is on a server.

In this benchmark file, `BenchList::listQuery` always builds the query in `BillListStyle::Lines`, so there is no raw measurement of the statement for one row per bill. In the list query itself, newest-first reading applies only when `lines && indexed.readsEveryRow`. The bill style groups by every header field in `billGroupFields`, so probably no index serves the order. I plan to group by `FInterID` alone, since every header column is the same on each line of a bill, and take each header column as `min(field)`. That way the rows come out in the primary-key order and `order by FInterID DESC` needs no sort, so the newest-first path can apply to both styles. Keeping the old wide group by and adding an index for it would be the other route, but it costs more and gains nothing.

The bill fields still sum with `sum()`. `FInterID` and `FBillStatus` are added up front and must not be added twice, with `FBillStatus` also wrapped in `min`. For this file, I am adding a style parameter to `listQuery` that defaults to `Lines`, so existing callers keep the same behaviour. I am also registering a year-search raw benchmark for the Bills style that reads up to the first screen of rows. The benches now open the database through a shared helper, probably so they can target a server. The raw SQLite reference makes no sense there, so `runRaw` should skip with an error when `BenchOnServer()` is true. The report benches need the same change.

A test should use a common one-character word that forces `readsEveryRow` and check both styles. Bills must come out newest first and must not include the bill without the word. A bill with two lines should appear twice in the line style and once in the bill style, with its quantities summed.